The printer functions find the program's printer profile through a pointer stored on the game state. That couples game state to platform printer handling and means every caller and test has to plant the pointer first. The profile should instead be passed explicitly to whatever switches or reads the default printer, with print runs and dialogs handing over the one they are given.

Today InitPrinter, LoadPrinterSettings and RestoreDefaultPrinter take only the GameState. SetDefaultPrinterWinNT and GetSystemDefaultPrinter then probably reach the profile through gs.gprinterprofile, which the primitives test sets by hand. I'll give these three functions a SystemPrinterProfile pointer and forward it to SetDefaultPrinterWinNT. In this print-run class, InitJob, the code that loads settings before the first bank, and the finish path that restores the default all pass ctx_.printers, so PrintJobContext needs that member. InitPrinter's pointer defaults to nullptr so callers without a profile still compile. That relies on the setter tolerating null, which I still need to check.

Beyond this, TlxMain, Parms, AboutForm and the commands object need to take and keep the pointer. The NamingDevice in the print-job test has to read the default from the profile. In the primitives test, LoadPrinterSettings should switch the profile's default to the PDF printer and RestoreDefaultPrinter should switch it back to "Laser", with no profile pointer set on the game state.